The image comparison keeps its own private table of the adjustment items: the name text of each, whether the image stores the complement of the shown value, and it pairs these by index with a separate list of image offsets. The same facts about the adjustment items are probably needed elsewhere, for example by the link code that reads or writes them. Keeping a second copy here invites drift. The comparison should draw on one shared description of the adjustment items and report exactly the same differences as it does today.

Right now compareAdjustValues loops an index from 0 to layout::kAdjustItemCount. For each index it takes a name text and an inverted flag from the local kAdjustLabels array, and the byte offset from layout::kAdjustItemOffsets. It reads that one byte from both images, complements it when the item is inverted, and emits a field labelled with the kTextAdjustment text plus the item name, spanning one byte at that offset. Nothing in the code checks that the two arrays are in the same order. The pairing holds only by convention.

I want to drop the local table and iterate over a shared list from link/AdjustItem.h. Each entry there carries nameText, inverted and imageOffset together, which removes the index pairing. I keep the loop body the same in behaviour: same byte, same complement rule, same label and span. The shared header has to define kAdjustItems, and that needs a look. Its entries must have the same order, name texts, inversion flags and offsets as the nine used here. Otherwise the reported rows change silently. I should also check whether layout::kAdjustItemOffsets and kAdjustItemCount are still used anywhere after this, and whether other code should move onto the shared list.

A test should build two images that differ only in one inverted item and one non-inverted item. It should then check the labels, the displayed values, including the complement, and the offsets reported. The rows should also come out in list order.